Every conversion in the list runs one after another, so a large batch takes a long time on a machine that could do several at once. The user wants to choose how many conversions run at the same time, from 1 to 8 or "Auto". That choice should be kept between sessions like the other options, and existing setups should keep behaving as they do today.

The header names the stored value for each saved choice: folder, format, overwrite, drop-down length, letterbox, the two quality levels, keep-metadata and "Fit into". A count of parallel conversions has no name yet, so settings would have nowhere to keep it. I am adding a value name for it and updating the header's opening comment. I will store it only when it is not 1. A missing value then means one at a time, which is exactly how things work today, so old settings files read without change. Zero stands for "Auto".

Around this header, ConversionSettings gets a field that defaults to 1. The loader accepts values from 0 up to kMostChosenJobs only when the value exists, and saving skips the write when the count is 1. The options dialog gets a combo box listing 1 through 8 and then "Auto". Tests should check that 0, 8 and 1 round-trip. They should also check that a stored 9, -1 or a piece of text reads back as 1, causes a rewrite, and leaves the other values as they are.